The fake SNMP agent our tests talk to builds and parses its messages with the same net-snmp library that the program's stack adapter uses. When both sides share one coder, a mistake in how a value is encoded or decoded can show up identically on both ends and cancel out, so the tests pass while real agents would disagree. I want the fake agent to read requests and write replies entirely on its own, following the BER and SNMP message rules. Its current behaviour should stay the same: raw value types, request-id offsets and truncated replies.

Today `FakeAgent::Decode` hands the datagram to `snmp_parse` with a bare session and accepts only version 1 or 2c. It copies out the community, command, request id and varbinds through `FromStackOid` and `FromStackValue`. `FakeAgent::Encode` fills a response PDU with `snmp_pdu_add_variable` through `AddValue`, then calls `snmp_build` into a growable buffer and applies `truncateTo` at the end. All of that is net-snmp's own BER code, which is exactly the code the stack adapter relies on. A wrong tag, sign or length in either direction would look correct to the fake agent, so the agent cannot catch it.

I will write the coding myself in this file. For encoding I need a TLV builder with short and long length forms, and minimal two's-complement content for INTEGER. Unsigned types get the fewest octets, plus a leading zero when the top bit is set. OIDs use base-128 sub-identifiers with the first two arcs folded into 40x+y. For decoding I want a small bounds-checked reader that rejects multi-octet tags, zero-length or over-four-octet long lengths, and lengths that run past the data. Keeping the reader and encoder separate from anything in the adapter is the point. Reusing the adapter's helpers would only bring back the shared-fault problem in a different shape.

I have to keep the edge cases the library handled. Before, an empty varbind name became 0.0, so an empty OID is still coded as 0.0 and a one-arc OID as that arc followed by 0. The old MAX_OID_LEN truncation goes away, which is fine for a test double. Counter32, Gauge32, TimeTicks and UInteger32 stay masked to 32 bits, while Counter64 may use nine octets. A raw type still means "this tag around the octets", and the request id plus `requestIdDelta` is still coded as a 32-bit signed value. Encoding writes the GetResponse tag 0xA2, and the error status and index go in as plain integers.

On the decode side I accept version 0 or 1 only, matching the old v1/v2c check. The command tag must lie in 0xA0 through 0xA8, and nothing may trail the message, the PDU or any varbind. OID decoding caps each sub-identifier at 40 × 0xFFFFFFFF + 39, so the 64-bit accumulator cannot overflow, and fails on a dangling continuation bit. Null and the three exception tags must have empty content, and unknown value tags fail the decode.

Beyond this file, the value type and tag names need to come from the shared syntax header rather than the stack adapter's header. The agent uses `Asn::NsapAddress`, so that tag has to exist there. The net-snmp includes and `<cstring>` go from this file. The test target's link against net-snmp is probably still needed for the adapter itself, but that needs a look.

The tests should pin the wire bytes down independently. INTEGER values at the sign boundaries such as 127, 128, -128 and -129 need checking, along with an unsigned value with its top bit set and Counter64 at its maximum. I also want an OID whose first arc is 2 with a second arc above 39, and a varbind list long enough to need a long-form length. For decoding, truncated input, a bad version, trailing octets and non-empty Null content should each be rejected. A round trip through the adapter should then show any disagreement between the two coders instead of hiding it.